The output options dialog has no way to choose what the radius is measured in, and no way to name the unit of the coordinates. Users who want the same densities at any picture size need to give the radius in the events' own units, such as km, rather than in pixel steps. The dialog should offer both choices, save them with the setup, and the dialog test should cover them.

Today the dialog test opens the output options, sets the colour map, scale, maximum (percentile 99) and weights, clicks OK, and then checks that the saved setup holds those choices. It also checks that nothing else changed and that no message box appeared. The setup now carries a radius unit (pixels or coordinates) and a free-text unit of the coordinates. The dialog grows a combo box, IDC_RADIUS_UNIT, for the first and a line edit, IDC_UNIT, for the second. The test has to drive both controls and confirm that they reach Output.radiusUnit and Output.unit, or the new fields could be dropped on the way to the saved file without anyone noticing.

To drive them I pick index 1 of the radius-unit combo, which maps to RadiusUnit::Coordinates, and type " km " with spaces around it. The spaces check that TakeOutput trims the text, so the stored unit must be exactly "km". The value "km" also has to pass the unit check in OnOk, so the test still expects no message box. After the field checks, the test still resets loaded.Output and compares it with the stored setup. That keeps guarding against other fields being touched. The test needs the QLineEdit include. Rejecting a bad unit text is probably worth its own test later, but it is left out here.